When header blocks are parsed, every header that has a single one-line plain-ASCII field goes through the per-thread path that keeps the last value and reuses it in the next block. That path exists because the blocks of a folder repeat content headers such as Content-Type and Content-Transfer-Encoding mail after mail. Headers like Subject, Date, Message-ID or custom X- fields rarely repeat, so treating them this way is probably wasted work. Only Content-Type, Content-Transfer-Encoding and Content-Disposition should be kept from block to block, and they must read exactly as they do today.

In ParseBlockInto, once fields are grouped by key, the block counts each key's fields. Whenever that count is 1, it tries the read-as-it-stands path. That path applies when the field is one line, plainReadsUnchanged holds, and the bytes are neither Odd nor WordStart. It then compares the value against what the thread kept from earlier blocks and stores the latest one. Nothing ties this to the kind of header, so every single-field key takes part. Those repeated comparisons and stored values earn nothing for headers that differ in every mail.

TKey already tells common keys from others through Common and Rank, but Common covers more than the content headers, so it is too broad a test. I plan to add a Content flag to TKey. addKey, which builds the keys that are not common, sets it false. commonKeyOf sets it from key.Index < TCommonKeys::ContentCount. That test only holds if the three content keys come first among the common key indices and ContentCount is three, so I still need to check the enum order and that constant. With the flag in place, the branch requires count == 1 && key->Content, and the comment says "content field". All other keys fall through to the ordinary reading path. They should come out the same as before, because the kept-value path promises to read each block as a fresh thread would.

The ValuesKeptFromBlockToBlock test relies on X-A to drive the kept path, and X-A would no longer reach it. So I'll move its blocks to Content-Disposition, keeping the same cases: utf-7 versus other charsets, padded values, two fields of one key, and an empty value. The check that the code page changes the reading then compares CONTENT-DISPOSITION: values. The test should still show that each block matches a fresh thread's parse, round after round, and that changing one map's values leaves the others untouched.